The delete operation talks to the operating system directly: it calls stat, lstat and unlink, reads the working directory itself, and assumes "/" is both the only root and the only separator. So it cannot build or behave correctly on Windows. Deleting should behave the same on every platform the worker supports: a link named as the last component is removed rather than its target, the working directory or an ancestor of it is refused, a missing path reports "not found", and system errors read as CPython would word them on that platform.

Right now `delete_file` resolves the path with `resolve_path` and then asks `final_link` whether the last component is a symlink. That helper rebuilds the expanded path by hand in `expanded_path`, which normalizes it and expands a leading "~" itself, repeating what `resolve_path` already does. It treats "/", "//" and "." as having no link, realpaths the parent, and runs `lstat` with `S_ISLNK`. If it finds a link, it unlinks that. If not, it `stat`s the resolved path: a failure means absent, a directory goes through `holds_working_directory` and then `tree::rmtree`, and anything else gets `unlink`. Errors come from `throw_os_error(errno, ...)`.

The trouble is that every part of this is POSIX. It includes sys/stat.h and unistd.h, compares separators against '/', checks for root with `dir == "/"`, and turns errno into wording. The new platform layer exists so that nothing above it includes a system header. Operations such as list_dir and the file I/O code are moving onto it too. So this file should ask the layer instead: `os::resolve`, `os::expand_user`, `os::name_of`, `os::parent_of`, `os::join`, `os::lstat` and `os::stat` with `os::Stat`, `os::unlink` returning an `os::Error`, and `os::Failure` for what gets thrown.

I could put `#ifdef _WIN32` branches in place, or keep `expanded_path` and make its separator logic portable. Both would scatter platform rules across operations. Drive roots, both separators, and case-insensitive comparison of names belong in the layer, once. That is also why the prefix test in `holds_working_directory` becomes `os::is_root(dir) || os::contains(dir, cwd)`. The old version only recognized "/" and compared byte-wise with '/'. On Windows it would miss "C:\" and differences in letter case. Likewise `final_link` should ask `os::is_root` rather than list "/" and "//".

Edge cases. If the working directory has vanished, `os::cwd()` throws `os::Failure`, and that must still mean "holds nothing", just as the old `OpError` catch did. A name of ".." still yields no link. I also want to return early on an empty final name, which probably shows up for paths ending in a separator or for a bare drive, where joining an empty name onto the resolved parent would lstat the parent itself. The link check has to stay ahead of the `stat`. Otherwise a dangling link would read as not found and a link to a directory would be rmtree'd through. Note that `os::stat` and `os::lstat` return an error, so "false" now means success. The conditions keep the sense of the old `!= 0` checks, but I need to read each one carefully. The `stat` failure still collapses every error into the not-found record, as `Path.exists()` does.

What else has to change: `tree::rmtree` needs to accept the `os::OsPath`. The guard wrapping operations has to catch `os::Failure` and word it as CPython does, "[Errno 2] No such file or directory: ..." on POSIX and the WinError form for os calls on Windows. `common/os_error.h` stays included for now. I should check whether anything here still uses it once `throw_os_error` is gone. The include of scrivel/path.h can go.

Tests should cover the following:
- Deleting a symlink to a file or directory removes the link and leaves the target, and the reply names the link's absolute path.
- A dangling link is deleted rather than reported missing.
- "/" is refused, as are the working directory and any ancestor of it, while a sibling whose name merely shares a prefix with the working directory is deleted.
- A missing path yields the not-found record.
- An unlink that fails reports the resolved path in CPython's wording.
- On Windows, a drive root is refused, and so is the working directory when it is named in different letter case.